The settings dialog writes straight into the main window's state and switches the main window's auto-reload and auto-rotation timers itself. It has to be handed that state and both timers just to be built. The main window then finishes the job separately when the dialog is accepted. This splits one action across two places and makes the dialog awkward to test. The dialog should only be given the four values to show, report what OK took, and leave it to the caller to apply them. Cancel should still change nothing.

Today TfrmSettings holds a TMainState reference and two QTimer pointers, and its constructor takes an optional separate "shown" state to fill the controls from. On OK, btnOkClick copies both intervals and both switches into m_state, sets IntervalsChosen, and calls SetTimerEnabled on each timer. The main window has also connected accepted() to ApplyIntervals and SettingsChanged. So OK's effects are spread between the dialog and the window, and the test fixture has to build a full state and start real timers just to check a form.

I want the dialog to work on a small value: the two intervals and the two switches. I'll give it a plain struct with defaults and a way to build one from a TMainState. The constructor takes that value and a parent. FormCreate stores it as the current choice and fills the controls, so the controls still show any stored value outside the range pulled into it. OK overwrites the stored choice from the up-downs and checkboxes and accepts. A Chosen() accessor returns what the last OK took, or the initial value if OK was never pressed.

The header's forward declaration of QTimer goes, and so does the QTimer include here. The main window has to build the dialog from its settings-at-start snapshot and, on accepted(), apply the chosen values itself: intervals, switches, timers and the IntervalsChosen flag. That apply step probably goes into one function, and I still need to check that it covers what ApplyIntervals and SettingsChanged did. The tests should drop the state and timers. They should check that OK hands back the changed flag and interval, that the untouched switch stays on, that the dialog's result is Accepted, and that out-of-range and typed values still land correctly. Whether timers switch becomes the main window's concern to test.